Tests cannot reach the point where a session's undo leaves memory for SYS.UNDO$ without generating about 16 MB of changes. They also have no way to read back raw SQLite state, such as what landed in SYS.UNDO$. Tests need to lower that memory limit and inspect the database directly.

The test hooks can already set the server version, mark a table corrupt, run plain SQLite, and run a hand-compiled statement. The only raw access is executeSqlite, which runs SQL but returns nothing. A session holds up to 16 MB of undo in memory before writing it to SYS.UNDO$. Reaching that spill path in a test means very large transactions, and even then the test cannot confirm what was written.

I am adding setUndoMemoryCap(bytes), which takes the StatementLock like the other hooks and forwards the value to the database. That setter still needs to exist on the database object. I am also adding querySqlite, which returns the first column of the first row as text, or an empty string when there is no row. One text value keeps the hook small and covers counts and single values.

A second problem is that executeSqlite can change the dictionary without the server knowing. That matters now that table keys, triggers and cascades are read from SYS.CON$, SYS.IND$ and related tables, and may well be cached. So executeSqlite will call schemaChanged afterwards.

Tests should check four things:
- With a small cap, undo really does reach SYS.UNDO$.
- A rollback after the spill still restores the rows.
- querySqlite returns an empty string for an empty result.
- A constraint added through executeSqlite takes effect on the next statement.